The tests for the colour codes and the vertex colours chosen by the combine calls reach into the library's internals. They include internal render headers, read fields of the global render state, call the internal vertex-colour routine and use the session's device handle directly. The combine-table, render-state and settings tests do the same. As a result, any refactoring of those internals breaks tests even when the behaviour is unchanged. These tests should check only what the Glide calls actually produce at the device: the colours of drawn vertices and the device state. The code tables should also use readable names instead of bare numbers.

Right now this file builds on the session fixture and includes render/color_codes.h and render/render_state.h. The tests check `renderState.diffuseRgbCode`, call `computeVertexColors` and read stage state through `context.device`. The codes appear as bare numbers: 0, 1, 4, 5, 6, 7, 32, 33, 128, 192, 193, 254 and 255, collected in a local `allCodes` array. That ties the tests to how the library stores its choice of code. It does not test what the choice leads to, which is the colour that reaches the device when something is drawn. If the render state layout changes, these tests fail even though the output is the same.

I want every such test to go through the Glide API and then look at what was drawn. The shared driver header is where that belongs. It gives a draw fixture, a way to draw a single point and read back the submitted vertex with its diffuse, specular and z values, and access to the live device. In this file, `computeVertexColors(v)` becomes "draw a point coloured v and read its diffuse and specular". `context.device` becomes the live device.

Some tests need the codes themselves, not just one resulting colour. For those, the driver has to recover the codes from drawn colours. It does that by drawing with a small set of vertex colours against a fixed constant, chosen so that each code gives a distinct triple of results. That whole approach rests on the chosen colours really telling all thirteen codes apart, in both the RGB form and the alpha form, because those two forms differ for 192 and 193. So I add a test here that runs every code through both forms with the three chosen vertex colours and the chosen constant, and checks that decoding the results gives back the same code. If someone later changes those colours and breaks the decoding, this test fails first instead of the combine tests failing for an unclear reason.

The driver exposes the codes under names, so I use them everywhere: in the reference switch, in the random-colour loop over every code, and in the per-channel clamping cases. That makes the tables readable. Code 100 stays as a raw number with a comment saying no such code exists, because the point of that case is that it has no name. The reference arithmetic itself, including the 1/255 scaling and the clamp at zero for the alpha form of 193, stays exactly as it is.

One ordering detail matters. The test that out-of-range utility arguments change nothing used to read the render state before checking that no device calls were made. Working out the codes by drawing makes device calls of its own. So the check that the call list is empty has to come first, and only then can I read the codes, which must both still be the constant code.

The same move happens in the combine-table, render-state and settings tests. The combine-table file's free function `expectEntries` becomes a fixture member that reads the codes through the draw path. The render-state test checks depth through the z of a drawn point and checks the chroma-key value through the next texture download. The settings test checks its flags through what happens at open. In this file, the tests should pin down five things: the per-code reference on random colours, clamping in each channel, the revealing colours telling every code apart, the vertex colours after the combine calls, and that utilities without a translation change nothing.